The tests reach into the register service's internals (its ECR driver, connection check and cash serial) through accessors on the service's public interface. Those hooks are meant only for tests. The tests should reach those internals some other way, so the service's public surface can shrink without losing the timeouts and checks the tests rely on.

Today ArticlesWithRegisterTest::SetUp shortens the register wait with Form->Service()->Ecr()->SetWaitTimeout(2000). Sibling fixtures do the same, and the journal tests also call CashSerial() and CheckConnect() on the service itself. That pins those members to the public API. I would rather route them through one test-facing header, ServiceInsides.h, whose TServiceInsides exposes Ecr, Connection and Context by reference. Each test file then includes that header and changes only its call, and the waits (2000, 300, 60000 and so on) stay as they are. Taking a reference assumes the service always owns an ECR object, so whether Ecr() can be null probably needs a look.

While I am in these fixtures, I'll drop the const on the local in TakeShown. A const local cannot be moved from on return, so the list is copied for no reason. The existing tests should pass unchanged, and that is the check that matters here.